Every driver family's command-line settings live as named, typed fields in one shared settings struct. The command-line parser, the start phase and the channel handoff all have to know every field. Adding a family or a keyword means touching all of these places, and the start phase copies each value by hand. I want each family to receive the keywords the user gave, as the user gave them, and to parse and default them itself. The lock-key test for channels should keep describing the same keys it does today.

Today CAN_Channel_Settings is a struct with fields for each family. There is net_handle for PCAN-Basic, device_name and net_name for PCAN API2, sontheim_net, vector_channel_index, can_device and can_server. CAN_Start_Phase fills it by copying NetHandle, DeviceName, ShNetNumber and the rest out of CmdLineSettings. The parser also carries range checks and a hex reader for /NETHANDLE. So knowledge of each family is spread across three places. The new shape replaces the struct with a vector of word/value pairs. Each pair is an upper-case keyword such as "/SH_NETNUMBER" and the text its check stored. A keyword given twice keeps the later value, and a keyword not given reads as its family's default through CAN_Setting. The start phase then hands s.Channel over unchanged.

One could keep the struct and only move the parsing, but then every family's fields would still live in a shared header. A keyword list lets the family table own its own keywords, defaults and parsing. I use an aggregate with a defaulted operator== so tests can compare settings directly.

In the ChannelLockKey test, each case currently builds its settings through a lambda that pokes fields. With a plain vector, each case can hold its settings directly as brace-initialised pairs, and the loop collapses to a single EXPECT_EQ. There is one edge to watch. The old PCAN-Basic case set net_handle to 0x51, which is 81 in decimal. The family will parse the stored text, so the case should give "81" as that stored text. The "pcanbasic-81" key shows decimal output. Cases whose keys need no keyword stay as they are: kind 0 gives "pcanusb", kind 3 gives "pcanpci", and kind 7 gives an empty key, so each just uses an empty list. The socketcand cases need to keep showing that a bare host gains ":29536" while an explicit port is kept. The PCAN API2 case needs to keep showing that "My Net/1" is sanitised to "My_Net_1".

Elsewhere, the command-line tests read values back as text through a helper over CAN_Setting. The half-even rounding of /CHANNELINDEX should still show as "2". The stored text of /NETHANDLE should still show as "81". CAN_Offered_Kinds now probably returns records rather than bare kinds, so its caller must pull out .kind. The removed Sontheim and Vector fields of CAN_Layer_State need their users checked.